A message made of one very long line, hundreds of kilobytes to several megabytes of plain letters, is suspected of stalling the game. The stall would come when the message window opens and lays the line out, and possibly on every frame that draws it afterwards. No benchmark measures this today. I want one that reports the time of the opening layout and the worst frame after it, at a small size and a very large size, so the cost can be tracked and compared.

The benchmark file has passes over long messages, such as BM_LongMessageLayoutPass, which times repeated Draw(1, 1, false, 0) calls on one renderer. None of them reproduces what the message window does with a single huge line. The window opens the message once, which is the layout pass, and then draws it each frame. The number that matters to a player is the slowest frame, not an average per iteration. So I want per-frame wall times, not the benchmark's own loop timing.

For each run I build a fresh TextRenderer. I first show a short "abc" message with Instant set and run Frame on it, so the glyph cache is warm and the first real draw does not pay for the font. Then I swap in the long line of range(0) KB of 'a' and time Draw with the draw flag false as the opening frame. After that I time three frames of Draw with the draw flag true plus DxFlushTextBatch, and clear the screen between them. The maximum of each goes into the counters "open_frame_ms" and "worst_frame_ms". I read std::chrono::steady_clock for these, which needs <chrono>, and std::max needs <algorithm>. Each build is costly, so I run the sizes 512 and 8192 with Iterations(1).

I wrap it in its own anonymous namespace after the existing one, to keep it separate. If the world fails to start, benchsupport::Started bails out. The correctness of any faster layout for plain runs belongs in renderer tests, not here. This benchmark only needs to show how the frame times grow with line length.